Releasing a stream entry resets it by tearing down and rebuilding the whole record in place. Other threads scan the stream table without taking a lock and read the entry's header fields while this happens, and the record's block mutex is rebuilt along with everything else. A released entry should read as fresh, with window, timeout flag and ring cleared, without disturbing those readers or the mutex.

Right now `StreamRecord::Reset` calls `std::destroy_at` and then `std::construct_at` on `this`. That gives a clean record, but it also ends the lifetime of atomics that lock-free table scans may be loading at that moment, and it rebuilds `blockMutex` under anyone who holds it or waits on it. Doing it this way is what makes the reset unsafe to run alongside those scans. I'll clear the header field by field instead. Each atomic (`session`, `running`, `stopRequest`, `pending`, `busy`, `stopTimedOut`, `startGate`, `readCount`, `writeCount`) gets a relaxed store of zero. The plain fields are assigned: the thread handles, `captureWindow`, the display, playback, record and export descriptors, `ring`, `slotCount` and `frameBytes`. `blockMutex` is left alone.

The sub-records `show`, `live`, `rec`, `play`, `exp` and `avi` hold atomics and can't be assigned, so a small helper destroys and reconstructs each one in place. That is fine as long as the lock-free scans read only the header, which still needs a check. `streamId` and then `releasing` are stored last with release ordering, so a scanner that sees the id as zero also sees the cleared fields. A test should release an entry with a window, `stopTimedOut` and freed blocks set, then check that the window, timeout flag, ring and counters all read zero.